The OpenQASM lexer mishandles real literals whose exponent has no sign. "1e5" lexes as just "1", and "-2.5e3" as "-2.5", leaving the exponent to be read as a separate word. As a result "1e400" quietly reads as 1 instead of being rejected as out of range. An unsigned exponent is valid literal syntax, so it should stay part of the number, with the range check applied to the whole value.

Today the lexer joins a decimal exponent onto a real literal only when a '+' or '-' follows the 'e' or 'E'. So "1e+5" and "1E-5" lex whole, but "1e5" stops at "1" and "-2.5e3" stops at "-2.5". The leftover "e5" or "e3" then becomes a word of its own. The float conversion sees only the mantissa, which is why "1e400" currently comes back as 1.0 with success rather than failing with code 21. The existing test comment even records this as intended, and I think that behaviour is wrong for valid syntax. The fix belongs in the exponent scanning: after the 'e', the sign should be optional, with one or more digits still required. I need to check what happens to "1e" or "1e+" with no digits. Those probably should not absorb the 'e', so that the lexer does not produce a malformed literal.

For the tests, the expected token text becomes "1e5" and "-2.5e3". "1e400" should now fail the range check like "1e+400" already does, and "1e5" should convert to 100000.0. The "7\n.5" and "x;" cases should stay unchanged. Any parser tests or callers that relied on the split token probably need a look too.